Deleting a single entry with Delete Exhibitor removes the stored row, but the entry screen's totals and per-class counts may not follow. After deleting one entry, the list, the total-entries label and the class counts should all agree with what remains in the file.

Today, deleting one entry in `deleteExhibitor` goes through `deleteCurrentEntry`. That function deletes the current row and then calls `entries.updateBatch()` directly on the record set. The write therefore bypasses the screen's lists object, which probably owns the entry list's batch write and the bookkeeping behind `TotEn` and the `L_1` counts. The all-entries path writes elsewhere and re-reads the list, so the single-entry path is likely the one that leaves the screen stale.

I don't want the shared delete routine to know about the screen's lists. Instead, I'll give it an optional writer, `writeList`. `deleteCurrentEntry` calls it in place of `updateBatch`, and an empty writer falls back to `updateBatch`, so other callers keep their behaviour. The existing try/catch still wraps the write, so a refused write still restores the row. In `EntryScreen` I pass a lambda that captures `m_lists` and calls `writeEntryBatch()`.

A test should delete the middle of three entries and check the prompt text and two stored rows. It should also check that the list reads 3 and 8, `TotEn` shows 2, and the emptied class count in `L_1` shows 0.